On the 11025 Hz path, the FSK detector runs its final FIR on every input sample. A receiver whose bandwidth leaves those outputs oversampled, probably the slower AX.25 slicers that now run three at once, pays for convolutions it throws away. The receiver needs a way to ask the detector for an output only on every n-th sample. Each such output must be exactly the every-sample output for that sample. Other paths and unreasonable counts must be refused, and a fresh set-up must return to computing every sample.</reasoning_effort>

At present Stage11025 calls FinalFir for each frame. FinalFir pushes the frame into the ring fir_ and then convolves with firTaps_, symmetric or not, into the lane outputs. So Step reports an output on every sample of that path. The ring push is cheap. The convolution is the cost, and a consumer that only looks at every n-th sample wastes the rest.

I'll split the convolution out of FinalFir into a Convolve method that works on the ring as it stands. Stage11025 then always pushes the frame, so the ring stays identical to the full-rate one. It convolves and returns true only when a counter countOut_ reaches outputEvery_, and returns false otherwise. Decimating the input before the FIR would change the filter response, and this approach does not. Because the ring contents match, every n-th output equals the all-samples detector's output bit for bit, with exact equality and not a tolerance. With n of 1 the old FinalFir call stays, so the default behaviour does not change.

SetOutputEvery(n) accepts 1 through 4, and only on the 11025 path. It returns false otherwise and resets, so the counter starts from zero. Setup must restore outputEvery_ to 1. The header comment should state these rules. The test runs two detectors on the same noise for n of 2, 3 and 4. It checks that outputs fall exactly where (i+1) % n == 0 and that there are size/n of them. It checks that OutASin, OutBCos and ToneDifference match the full-rate detector, and that OutputEvery reads 1 again after a new Setup. It also checks that 0 and 5 are refused, and that 2 is refused on the 2756 path with OutputEvery still 1.